This fuzz harness doesn't follow the project's formatting conventions. The standard includes are out of alphabetical order, and a while loop puts its body on the same line as the condition. Bring the file in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The harness includes cstdio ahead of algorithm, which breaks the alphabetical order the formatter expects among the standard headers. The loop that advances k while starts[k + 1] <= pos also puts its k++ statement on the same line as the while. Both are purely stylistic. The loop still moves k to the last line start at or before pos, then checks line_start_at against starts[k] and aborts on a mismatch. The probable cause is that the file was written or edited without running the formatter, so a format check flags it.

I'll move algorithm ahead of cstdio and put the loop body on its own indented line. That matches how the formatter breaks single-statement bodies. I won't add braces, since the formatter itself doesn't add them. The bound k + 1 < starts.size() and the abort condition stay exactly as they are. No test change is needed because the fuzz logic is untouched. Rerunning the formatter check over the file is enough to confirm it now reports nothing.